The removal-list dialog opens and saves its ticket files from whatever the process's current directory is. It should instead start in the data folder's "save/" directory, like the ticket result files next to it, so that users find their saved lists where they expect them.

Right now Tf_zq_lczh::load and Tf_zq_lczh::save pass QDir::currentPath() as the starting directory to m_files.openFile and m_files.saveFile. That depends on how the program was launched, so the dialog lands somewhere arbitrary. ZhResults is moving its own save and load to saveFolder(m_ws), and the removal dialog should agree with it. The dialog holds no Workspace, only Prompts and FileChooser. So rather than passing the whole workspace in, I'll pass the folder as a QString to the constructor, store it in m_folder, and use it for both dialogs.

The one caller, ZhResults::removeListedTickets, creates the dialog lazily and keeps it. That means the folder is fixed when the dialog is first made. That is probably fine while the data folder stays put during a session, but it is worth a check. Any other constructor call sites also need the new argument. A test should check, through the FileChooser stub, that both open and save get the folder they were given.